When MERGE is off, how far a downloaded list is cut at LISTMAX depends on MASK and on the spaces around the affixes. Those can differ from the values a run finally writes with, so the cut should hold whatever they are.

Today SureLines measures each entry with the normalised CHARBF and CHARAF (which include the SPC_PREV and SPC_NEXT spaces) and with the suffix MASK actually gives. DropLinesPastListMax therefore trims against one particular MASK and spacing. RunStages, after TakeConfirmedSettings, calls TakeListMaxSettings(*downloads.cutBy, settings). If MASK or the spacing is then confirmed differently, the trim may not match the file being written. I plan to measure the worst case instead: both affixes trimmed plus a space each, and the longest MASK suffix ("/16" to "/31", three bytes) for an IPv4 address without a prefix. IPv6 addresses and lines with their own prefix keep their real length, because MASK never widens them. The helpers MaskSuffix and AddressBits then get inlined at their one remaining user each.

In this file, only comments change. The comment about a list with nothing usable sits above FormOf but describes CheckList, so I move it there. I also note at the TakeListMaxSettings call that cutBy is the list that was not blank. The header comment needs the same wording. A test should check that a line near Apache's limit is dropped or kept the same way whatever MASK, SPC_PREV and SPC_NEXT are.